The drawing window has no way to get its picture out. Users want to save the drawing as a PNG, SVG or PDF file, or copy it to the clipboard as an image, so they can use it in reports. The picture should be cropped to the drawn objects rather than cover the whole canvas.

The window shows its drawing through a surface_ QImage and maps viewport points with drawingPoint, but there is no export. The kinetics window already does this kind of thing. Its savePlotImage picks PNG or a vector format from the suffix through the picture-file helpers, copyPlot puts an image on the clipboard, and chooseImageFile is a replaceable std::function so tests can skip the dialog. I follow that pattern here. saveDrawing(fileName) returns false on failure, copyDrawing puts the image on the clipboard, and chooseDrawingFile is a std::function<QString()> that defaults to a save dialog. An empty name from it cancels the save.

The menu items go in through addDrawingItems, and saveDrawingAs asks chooseDrawingFile for the name. The picture should be sized to the bounding box of the objects, so I probably need to paint onto a generic paint device and not only the surface image. An empty drawing also needs a sensible result. Tests should pin down that the file type follows the suffix, that the picture size matches the objects' extent, and that an empty chosen name writes nothing.